The booking index class has grown into one large type. It builds and stores the rows, name tables and key combinations, and it also answers every question asked of them: the filtered view, sorting, the month balance, category sums, fixed expenses and the preview. That makes it hard to read, change or test either side alone. I want the read-only querying and summing pulled apart from the stored index, with every result unchanged: the same views, order, sums and generation checks. Later work on filtering or sorting should then not have to touch how the index is built.

Today BookingIndex owns the data and everything that reads it. `range` binary-searches `m_rows` by date key. `shownCombinations` settles the name checks once per key combination against `m_mains`, `m_subs` and `m_keys`. `query` walks a date range, handles split payments and their parts through `partsOf` and `m_parts`, and fills the sums. `order`, `sortView`, `nameRanks` and `sortByColumn` sort a view. `nextMonthBalance`, `categorySum`, `yearFixedExpenses` and `preview` compute the figures beside it. All of these are const and only read the stored tables. That is the seam I mean to cut along.

I am moving these members into a separate query class that holds a reference to the index, `m_index`, and reads through it. The query class reaches the name tables through `mains()`, `subs()` and `intervals()`, the key combinations through `combinations()` and `keys(r)`, the split parts through `parts()` and `partsOf`, and the figures through `amount(r)`, `money(r)` and `generation()`. The preview needs `watchSlots()` and `watchError()` in place of the direct `m_watch` and `m_watchError`. The hot loops keep indexing `m_rows` directly, probably as a view onto the index's rows, so reading each row adds no indirection. The per-combination lookups and the per-row amounts go through accessors. I could instead have friended the query class into the index or passed the tables in one by one. Read-only accessors keep the index's members private and let the query code say what it depends on.

`rowAt`, `findNr` and `customerNumber` are row and name lookups rather than queries, so they leave this file. They probably stay on the index itself. That still needs a look, along with every caller that used to call `query`, `sortView` or the sums on the index. Those callers now have to build or hold the query object. Alongside this, the row layout and the name tables move into their own headers, and the tests' duplicated `part` helper becomes a shared `splitPart`, so the test code needs only mechanical edits.

The logic itself must not move. I keep the checks as they are. `sortView` still refuses a view whose generation differs from the index's. The part walk still guards `partAt < parts().size()` before reading `splitNr`. In the view of all categories, a part's money still counts only when its payment was shown and its combination is listed. `nameRanks` still clamps a missing slot with `std::max(0, …)`. The amount key in `sortByColumn` still maps an empty amount to 0 and shifts others by `Money::kMaxRaw * 2` plus one. Since the query holds a reference, it must not outlive the index. A view carries the generation, so a stale view is still caught after a rebuild.

One point needs care. The query object reads `generation()` on every call, not a copy taken when it was made, so a rebuild of the same index object stays visible. If it cached the rows or the generation, a view built before a rebuild would wrongly pass `sortView` after it. I have to check that whatever `m_rows` refers to also follows a rebuild, rather than pointing into an old vector.

Tests should pin down that nothing changed. Take the split-payment book: views by month with and without a main and sub category must give the same row lists and sums, parts in a category's view and payments in the view of all. Sorting each column both ways must keep date order among equal keys. `sortView` must return false after the index is rebuilt. The month balance, category sums, fixed expenses and preview must give the same figures as the existing expectations.